When a MIDI file is dropped onto the main window while a song is paused, the new song should load and the player should stay paused. Pressing Play should then start the new song, with the Play action's caption switching to "Pause". That case needs to be covered by a test.

The existing test drops a song on an idle player and checks that the player ends in stStop with a "Play" caption. It never covers a drop that arrives during pause. The drop handler may reset the player to stopped, or it may keep a paused state that Play can no longer resume with the new file. I still need to check how the drop path and actPlay handle the paused state. I'll fix whatever that check turns up so the drop-while-paused behaviour holds.

I am extending the existing test rather than writing a new one, because it already has the folder, the MakeDrop helper and the error collection. Executing actPlay twice plays and then pauses. The test then drops long.mid, probably chosen so playback can't finish on its own mid-test. It asserts that FileName is the new song, that Status is stPaused, and that Play then gives stPlaying and the caption "Pause". Finally it runs actStop so nothing is left playing, and the error list must stay empty.